When the Text page holds more entry lines than a lesson can take (one more than 65535), switching back to the Entries page must not compile it into a broken or truncated lesson. The window should stay on the Text page, keep the typed text untouched, leave the lesson as it was, and show an error in the status bar: "65536 entries: a lesson holds at most 65535." Exactly 65535 entries must still compile normally.

Compiling the Text page happens when the user leaves it for the Entries page. Format errors already follow a set pattern there. The page stays current, the status shows "Error" in the first panel and the reason in the second, and the lesson keeps its old entries. A count of entries past what a lesson holds is really the same kind of failure. So I want it to go down that path instead of reaching the lesson, which probably indexes entries in a type that cannot count past kMaxEntries.

The check belongs in the compile step, before anything replaces the lesson. It compares the number of compiled entries with VocabEditForm::kMaxEntries. The message names the actual count and the limit. With one line too many, that reads "65536 entries: a lesson holds at most 65535." The boundary is the important edge. At exactly kMaxEntries the compile has to succeed, switch pages, set EntryCount to kMaxEntries and return the status to idle. The "Sp:" language line is not an entry and must not count toward the limit.

For the test, I open a one-entry lesson and type a language line plus kMaxEntries + 1 entry lines. Then I try to switch tabs and check several things: the page stays on Text, the status is in the error state, both panels hold the expected text, the head words are still just "house", and the page text is unchanged. After that I drop one line and retype, and confirm the compile succeeds. At the end I clear Modified so the teardown does not prompt.